The file readers now stage cells one byte per cell, with a separate tile index beside the staging grid that every writer has to keep in step. Plane cells are also written as bytes and then announced by hand. The tests for reading, placing and RLE writing are built on those internals: byte rows, the index, hand-set cell codes other than 0 and 1. They need to check the same guarantees against bit-packed staging and cell storage. Those guarantees are: staged cells end up exactly where a plain decoder says, nothing is left over between loads, placement adds cells and drops those off the interior, and the run-finding writer matches a cell-by-cell one.

Today the staging tests reach straight into `f.loadArea` as bytes. `ExpectStagedIndexCovers` walks every byte of the staging grid and checks that `stagedIndex` marks the tile. The leftovers test compares `StagedExtent` with `LoadAreaExtent`. The placing test writes bytes into a row, calls `NoteStagedCells`, and then `PlaceStagedCells`. Once staging becomes a packed grid reached through `f.staging()` and `f.staged()`, with runs going in through `fillSpan` and Life lines ORed in as words, there is no tile index left to cover. There are no byte rows to poke and no separate staged extent to compare. These tests have to move to the new interface, and they should keep or sharpen what they guarantee.

For the leftovers test, I replace the index and extent comparison with three checks. The grid's population has to equal the number of cells that `test::StagedCells` reads back. `LoadAreaExtent` has to match the extent of those cells. And the same file staged into a fresh `TestContext` has to give the identical cell set. That last check is the real "no leftovers" statement: earlier rounds must leave nothing behind, with nothing in the bookkeeping to lean on. The resize test likewise asks for a population of zero instead of an empty `StagedExtent`.

Placing changes in meaning a little. With bits there is no cell code to preserve, so "staged cells overwrite, others keep their code 3" becomes "staged cells are added to those already live". I set cells under some gaps and beside the row with `setCell`. I also stage one cell at x 60, outside the box passed to `placeStaged(5, 10, 44, 10, …)`. That lets the test say what happens to a cell staged outside the box. With the shift of `gridWidth - 20`, the expected set is the staged cells whose new x is at most `gridWidth - 2`. It must not be empty, so the border drop is actually exercised.

The RLE writer test used `f.at(x, y) = 2` to feed codes other than 0 and 1. Those can no longer exist, so the reference writer reads `f.at` directly. To keep some irregularity, odd rounds now clear a cell up to three columns back after runs are drawn, which breaks runs after the fact. Every write goes through `setCell`, and `NoteCellsChanged` disappears, since the grid now keeps itself current. `reader_common.h` is probably no longer needed here once `StagedExtent` and its companions go.

The biggest new risk is in the word arithmetic. `fillSpan` and `SetBits` build head and tail masks from `lo & 63` and `(hi - 1) & 63`, so an off-by-one at a word edge would drop or add a bit. The old soup test only ever starts the cursor at 0 with limits 1..1200, so word boundaries fall in the same places every time. I pull the soup generator out into `RandomSoup`. It takes the cursor start and half-open limits, and records expected cells exactly where a plain decoder keeps them.

The new test resizes to 100 × 80, which gives a staging grid of 1102 × 1082. It then runs 40 rounds. Round 0 uses the file parameters. Later rounds pick random `startColumn`/`startRow` and random `minX`, `endX`, `minY`, `endY`, so runs get cut at every column of a word. Each round checks the staged cells, population and extent against the decoder. The same `Field` is reused across rounds, so this also checks that each read starts from clean staging, which is probably `RleReading`'s job. The origin test stays, now only comparing the live cells placed.